Every place that talks to the bus still assembles the same pieces by hand: a port, a frame buffer and the wiring that pours received chunks into the buffer. The test host, the fuzz rig and the device search each do this, so each can get it slightly wrong. We want one owner for the open port and its buffers, and it should be testable without any window. Given a port number and line settings, it should open the right device address. It should refuse a rate nobody can name before touching the line, collect received bytes in order, and close cleanly.

Today every user builds its own bus plumbing. The old SimHost holds a TVaComm and a separately owned RequestLayer, and connects TVaComm::OnRxBuf to VaComm1RxBuf in its constructor. The fuzz rig does the same. Device windows reach the pieces through port() and frames() and read the address and baud as text. That duplication is why the pieces drift. Whoever forgets the connection gets an empty RxFrame. Whoever closes the port has to remember to reset the buffer. The search takes the port and the frames as two separate arguments.

I am moving that ownership into a BusChannel that holds the port and the frames and does the wiring itself. It also takes a link factory and a port resolver that maps a port number to a device address. Hosts then expose channel() and a FoundDevice, not text fields. I could keep the wiring in each host and share a helper function, but the port and the buffer still would not share a lifetime. Closing has to both end reception and empty the buffer, and only one owner can guarantee that.

The edge cases the tests should pin down are these:
- open(port, settings) asks the factory for exactly the resolved address, reports it through address(), and applies the settings exactly once.
- A rate like 12345 throws EVaCommError, leaves the channel closed, and never asks for a device, so validation happens before the link exists.
- Bytes arriving in three chunks land in RxFrame contiguously and in order, with RxCount 7.
- close() on a closed channel emits no OnClose. After opening, close emits OnClose exactly once, destroys the link (a QPointer to it goes null), and leaves RxCount at 0.

The test file needs a second test class, so QTEST_GUILESS_MAIN gives way to a hand-written main that runs both objects with QTest::qExec and ORs the results together. The SimHost, the fuzz rig and the controller window test move onto the channel in the same step. The new SimHost::probe replaces the hand-rolled WriteBuf-then-wait and records the answer on the found device. DeviceSearch probably needs a look, since the fuzz rig now hands it the channel, starts it from a plan, and gets its result through the finished signal.